Each terminal that replays a script repeats the same code after taking a scripted event, moving its tracked mouse to match a mouse step. That copy is duplicated and can drift between terminals. Scripted mouse steps should update the mouse the same way in every terminal, from one place.

Today DeferredWindowTerminal::TakeWaitingEvent asks player_.TakeEventIf for an event while the script is not done. When the event is neither a Key nor a Wheel, it copies x, y and buttons into mouse_. WebTerminal has the identical block, and HeadlessTerminal has its own TakeWaitingEvent that does the same. Each copy has to know which kinds move the mouse. The player already works from the mouse: it reads mouse.buttons to build the event and fills in a wheel's position from mouse.x and mouse.y. So the player is the natural place to also apply the mouse step.

I will make TakeEventIf take MouseState by non-const reference. It updates the mouse only after the step is wanted and taken, never for a rejected step. The comment on TakeEventIf in the ScriptPlayer header needs to say this. Here the body then just returns the player's result, and the fallback to window_ stays as it is. HeadlessTerminal's override goes away. Whether a base-class version now serves it still needs a look.

A test should pin down three things. A taken mouse step moves the mouse. Key and wheel events leave it alone. A step that wanted rejects leaves both the script position and the mouse unchanged.